The textconv output for a route's .sim file (for example "Valmora PR_Valmora PF_5286.sim") lacks the [indicazioni] section, such as the "(Cippo Km.)(" entries. As a result, git diffs of signage changes are invisible or incomplete. The converted text should include that section so these changes can be reviewed.

The TextconvOfEachFile test walks a table of Atteso cases, each pairing a file with substrings that must appear in the converted text (dentro) and substrings that must not (fuori). For the 5286.sim file it currently checks only the [stazioni] block with its first stazione line and the lunghezza percorso line. It also checks that [segnali] and carriage returns are absent. Nothing covers [indicazioni], so the converter can drop that section and no test notices. The converter side probably needs a look to emit [indicazioni] in the same aligned, newline-only style as the other sections.

I am extending the existing dentro list rather than adding a separate case, since it is the same file and the harness already handles several substrings. I assert the header followed immediately by "(Cippo Km.)(", which pins the section name, its order, and the start of the first entry's format. I stop at the open parenthesis so the test does not depend on the exact values. The "\r" exclusion still applies, so the new section must also be free of CR.